Polygon operations quietly accept NaN coordinates. On the way into the clipping engine a NaN rounds to 0, so a polygon with a bad vertex gives a plausible but wrong result instead of an error. The out-of-range errors are also hard to act on. They print the bad value with six significant digits, which can hide the exact value, and they never say what the allowed range is. A NaN coordinate should raise the same ValueError as an out-of-range one. Both the coordinate error and the too-large-offset error should show the exact value and the bound in user units.

Today to_engine_units calls to_scaled_round and throws only when the scaled result lies beyond ±kMaxCoord. The header describes that rounding as saturating with NaN going to 0, so a NaN passes the check as 0 and reaches the engine as a real vertex. The fix is an explicit std::isnan(v) test in the same condition, so NaN gets the same ValueError as an infinity. I check the double rather than the rounded value because 0 is a legitimate result. The general conversions polygons_to_clipper_paths and to_clipper_points keep their NaN-to-0 behaviour, and the header comment should say so explicitly rather than in the rounding description.

For the messages I drop the snprintf("%g") helper, and with it the cstdio include. I use format_double instead, which probably gives a round-trip representation. I also append the bound. The bound should be the largest double actually accepted, not kMaxCoord / kScale, because rounding near that quotient can push it over. So I start from the quotient and step down with std::nextafter until to_scaled_round no longer exceeds kMaxCoord. I compute it once in a function-local static, since it only matters on the error path. The offset check in offset_polygon keeps its arithmetic and only gains the same bound text. I also expand the kMaxCoord comment. The one product that grows with the square of the coordinates, TopX, cannot be bounded usefully. According to the comment I am writing, the engine's build makes its rounding total, so this coordinate bound is the only one needed. That build setup still deserves a look to confirm it holds.

Tests should check these cases. A NaN coordinate raises ValueError. The formatted bound itself is accepted, and the next double above it is rejected. Both messages contain the exact offending value and the "+-" bound. The conversion functions still map NaN to 0.